When a USB board reconnects and the operator answers No in the "RX720 Reconnected" box, the run stops, but the board is left without backlash and speed limits. The program also keeps trusting stale coordinates. Rejecting the counters should still set the board up. It should also mark the position as unknown, so nothing moves to a point until the position is set again.

In UsbLink::reconnect, both No branches (the one after MessageB when mxpos and mzpos are both zero, and the one after MessageC) return stopRun() straight away. That skips the FBandBL and SendSpeedLimits calls that follow a Yes. So a rejected board stays connected but without backlash or speed limits. The program also keeps mxpos and mzpos as if they were true, even though the operator has just said they are not. The lost-board path in BoardLinkStartup::CheckCountersOfLostBoard is being changed the same way, and MachineState gains a PositionUnknown flag that homing and Set New Position clear.

I add a local lambda named rejected beside stopRun and call it from both No branches. It sets PositionUnknown, runs FBandBL and SendSpeedLimits, then stops the run. Putting this in one place keeps the two branches alike. I set the flag before the board setup so it stands whatever happens next. A test should answer No in each box. It should check that the flag is set, that backlash and speed limits are sent, and that ProgramRunning ends at zero. A Yes should leave the flag unchanged.